When a user-written routine fails, SQLGetDiagRec does not show the diagnostic text the routine returned in full. The communication area's token area holds 70 bytes, and it must also carry the routine's names, so longer text is lost. Multibyte text suffers most. CLI callers should get the routine's complete message text, along with the right SQLSTATE and native code, so failures can be diagnosed.

A failing routine shows up as SQLCODE -443 with the routine's own SQLSTATE, and its message tokens go into the communication area. That area is a fixed layout whose token area holds only 70 bytes, shared between the routine's names and its diagnostic text. The CLI diagnostic record is probably built from those tokens, so the text is cut before it reaches the caller, possibly partway through a character. Widening the token area is not an option, because its size is part of the fixed layout. I would rather have the full message text travel with the error to wherever the CLI builds its diagnostic records. Where that text is kept, and how the CLI reads it, still needs a look.

The test should make the routine fail while a row is being fetched, since that is when the function runs. In that case SQLExecDirect succeeds and SQLFetch returns SQL_ERROR. The test then checks SQLSTATE 38T03, native error -443, and that the message contains the whole diagnostic text in quotes. That text is thirty two-byte "é" characters, 60 bytes, which is too long to fit beside the names in 70 bytes. This exercises both the length limit and the cut in the middle of a character. It also relies on the tbad entry in quarntestroutines returning that text with that SQLSTATE, which I need to confirm or add.